The inspect tool prints cell and item files only as the raw stored numbers. To read a cell you have to know that the speed limit is kept in 5 km/h units and the gradient with 100 added. To read a train's clock you have to know it is three separate numbers, and the text view prints it unpadded, for example "7:55:0". I want every format (text, CSV and JSON) to show these values beside what they mean: the limit in km/h, the gradient in per mille, each cell's meaning, and station and train times as HH:MM:SS. The raw values must stay in place.

Today the cell CSV stops at the adhesion column. Its rows carry kind, the four values, signal time, approach code, terrain, speed limit, gradient and adhesion, all as stored. The JSON rows carry the same fields. The text table already ends with a meaning column, but the limit and gradient are shown only in stored form. So a speed limit of 22 or a gradient of 106 means nothing unless the reader knows the encoding. For item files, the JSON and CSV hold the raw seconds, and the train slot's clock is only the three fields num3, num4 and num5. The text note glues those together with std::to_string, which gives "7:55:0" rather than "07:55:00".

The encoding is simple: the limit is 5 km/h units, so 16 is 80 and 22 is 110, and the gradient minus 100 is per mille. I will convert through one pair of helpers, SpeedLimitKmh and GradientPermille, and use the same CellNote the text view uses for the meaning. That way every format agrees and no view does its own arithmetic. I keep the raw columns and add the derived ones after adhesion, rather than replacing anything. Anyone reading the file against the format still needs the stored bytes, and appending at the end is the least disruptive change for CSV consumers. In JSON the new keys are speedLimitKmh, gradientPermille and meaning.

For items I want one function that decides a slot's time. For the train slot it is ClockText of the three clock fields. For a station slot (between 1 and kFirstBoardSlot, not a board text, with non-zero seconds) it is ClockText of the seconds. Anything else gets no time. The text note for the train then uses that same function, so the "clock" fix comes for free. In JSON an empty time becomes null rather than an empty string. The CSV probably gains a trailing time column after seconds, and that writer still needs a look.

Several edge cases need care. Meanings contain commas, such as "s 3-1-1, d 2-1-1, ..." or "-32768 km/h, second speed 32767, whole train", so the CSV field must go through quoting; plain ones like "approach code" stay bare. The per-mille column in text shows a sign for rises ("+12"), a bare "-3" for falls and "0" for level. Stored extremes still convert without clamping: a limit of 255 gives 1275 and a gradient of 0 gives -100. The header's "‰" is three bytes but one column, and snprintf pads by bytes. Its width specifier therefore has to be larger, or the header drifts against the rows. A station whose seconds are zero should show no time.

The existing cell-file test must be updated for the longer header and rows. That includes the quoted meanings and the derived 110 km/h and 6 ‰ for the default cells, and 1275 and -100 for the speed point with the extreme values.

A new test should pin down the whole picture on a small file. For cells, it should check:
- the exact text header and row spacing, including the ‰ column;
- +12, -3 and 0 gradients;
- a speed board whose packed values read as "s 140/160/170 km/h, d 140/160/170 km/h, stripes s 2, d 1", quoted in CSV;
- a JSON row with the three new keys in order.

For items, it should check the station's "time 08:00:00" and the train's "clock 07:55:00" in text, the CSV rows ending in seconds and time, and the JSON time strings beside seconds and num4.